The test helper that runs the external tool against the simulator forks from a process whose simulator threads keep running. The forked child then opens and redirects its output with library calls before it executes the tool. That is not reliable in a multithreaded parent and can occasionally hang or break the child. The child should only redirect output and execute, so tool runs stay dependable.

Right now the child calls std::freopen on the output path and then dup2(1, 2). freopen goes through stdio, which takes locks and may allocate. After fork in a process with live threads, only async-signal-safe calls are sound, and the simulator's threads are still running at that point. If one of them held the stdio lock or the allocator at the moment of the fork, the child can deadlock. The fix is to open tool.txt in the parent with open(O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, 0600). The child then only dup2s that descriptor onto 1 and 2 before execv, and those calls are safe there. O_CLOEXEC keeps the original descriptor from leaking into the tool, because the dup2'd copies do not carry the flag.

The parent must close its copy after fork. It closes it before checking pid < 0, so a failed fork still releases it. If open fails, the helper returns -1, the same as a failed fork. A good test is the existing tool runs: they should still capture stdout and stderr together in tool.txt.